The synth tool writes synthetic recordings, but it cannot say what it put in them. Every beat and every lead's delay also falls on a whole sample, so there is no way to tell how far off the analysis's activation times are when the truth lies between samples. I want synth to be able to place beats and lead delays between samples, and to write a companion file with each beat's time and each lead's true activation instant. That lets detection and timing accuracy be scored against known answers. Plain runs without these options must produce exactly the same recording as today.

Today main fills a SynthOptions from the command line and hands make_synthetic(options).bytes straight to write_recording. The rest of the SyntheticRecording is dropped. The generator rounds each beat time with lround into beat_times and uses integer delay values, so no recording holds timing finer than a sample. A scorer needs two things the tool cannot give now: the exact instants the generator used, and recordings whose truth is not on the sample grid.

I add two options, both listed in the header comment and the usage text. One is a bare switch with no value that sets fractional_timing. The other takes a file path for the truth output, parsed like --out with has_value and ++a. I keep the synthetic recording in a local so the same object feeds write_recording and, when a truth path is given, truth_csv. I write the text with write_whole_file. The truth file names the recording by the stem of the output path, which probably has to match how the batch table names recordings so the scorer can pair them. That needs a check against the table writer.

In the generator, the delay fractions come from their own Random seeded at seed plus a fixed offset. This keeps the main stream unchanged. Without the switch, exact_delay equals delay and exact_times equals the rounded times, so the default recording should stay byte for byte the same. One edge case: the truth file is written after the recording. If the truth write fails, the recording is already on disk and the tool still reports failure. That rests on write_whole_file throwing IoError, which the existing catch handles; I should confirm that. Ectopic beats still shape with the integer delay, so the truth for those beats needs a look.

Tests should pin four things. A default run, with or without a truth path, gives the same bytes as before. The switch moves only the timing and leaves everything else alone. The truth file has one entry per beat and per lead, and it agrees with exact_times and exact_delay. An unwritable truth path gives a message on stderr and a failing exit.